When a function generator or power supply is removed from the workspace, its stored state comes back as stopped. The hardware, though, keeps playing or keeps its output enabled. So the next time the resource is opened, the view shows it stopped while the instrument is still driving its output. Removing a resource should stop whatever it drives on its own, the way closing the program does.

Today `ResourceCollection::remove` stores the resource's state while it still holds its modules, then releases it and drops it from the list. Nothing tells the device to stop, so a generator started immediately, delayed or on a trigger keeps running after it leaves. The stored state says stopped, and the next view contradicts the hardware. I want a hook on the resource interface that is called right after the state is stored and before release. It is virtual and does nothing by default, so only resources that drive outputs need to act. I keep it separate from `stop()` so a resource can skip the device call when it is already stopped.

For the KW7 generator, the hook calls `stop()` only when `state()` isn't Stopped. For the KT220 supply, it clears `enabled` in the options under the write lock and calls `stop()` only if it was running. The test should cover each start type plus the stopped case. It should check exactly one `zqkw7_stop` call when the generator was running and none when it was stopped. It should also check that the state ends Stopped and that no `zqkw7_start` call slips in.